The staged search and the best-first search each keep their own copy of the same search-tree bookkeeping. Each records a parent, a move and an arena offset per node, restores a position by decoding the node or its parent and replaying the move, and rebuilds the move line back to the root. This duplication has to be kept in step by hand. I want one shared home for it that both searches use, with no change in how either search behaves.

Today TStagedSearch has its own TNode (Parent, Offset, Move, Value, Key, Deals) and its own Arena and Scratch vectors. It also has AddNode, Encode, Restore and LineTo; the last three are nearly identical to the ones in TBestFirst, which adds its nodes inline. The one real difference is that the staged Restore encodes a node when it first restores it, while the best-first search encodes only after its dead-end check. I am pulling the tree storage into a generic TNodeStore that takes a per-node payload. The staged search keeps only what is its own, Key, Value and Deals, in a TStageNode. The best-first search gets an empty payload.

I chose a template over a base class or a shared non-generic node because the two node shapes differ, and the staged search needs Key for rebuilding its table and Value for scoring. Restore and Encode become separate calls. So SearchStage restores and then encodes explicitly, which keeps its "its children start from it" behaviour. This relies on the store's Encode doing nothing when the node is already encoded, and that needs confirming. The memory checks also change. The staged one goes from Arena.size() plus node bytes to UsedBytes(), and the best-first one goes from capacities to ReservedBytes(), so the store must report the same figures as before. Tests should pin that solutions and move lines stay identical for both searches, that the root gives an empty line, and that table growth still reinserts every node's key.